The relay accepts a console as an operator as soon as it sends "99", TAB, "1", TAB and an operator number. Nothing ties that to a console that actually logged in, and a link that never registers can still send messages. Registration should require the secret of the console's login session, and unregistered links should go unheard.

Today `handle` strips each registration prefix and calls `takeOperator`. That reads the longest digit run that names an account and is followed by nothing or by something matching `messageStart`. It then binds the link to that operator. After the loop, every message goes through `splitJoined`, even when `link->operatorId` is still 0. I am giving login a session secret, stored by hash with `openSession` and `sessionOperator`, so the registration can carry it after a TAB. `takeOperator` must also accept a rest that starts with a TAB. Otherwise the digits before the secret are rejected.

A new `takeSession` matches exactly a TAB and 64 lowercase hex characters. It checks that the secret's operator equals the one named, and the next message may follow the secret straight away. If it fails, `handle` returns and the rest of the text is dropped. A `mayWrite` check after the loop stops unregistered links.

Tests should cover these cases: a bare operator number is refused, a secret belonging to another operator is refused, a valid secret with a message right behind it is accepted, and text from an unregistered link is ignored. The header comment changes to match.